Today both product searches in the program, the one opened from sale entry and the one opened from the report options, come up under the same generic caption. The user cannot tell which screen launched the search. Each search dialog should carry a caption naming its caller: "Ingreso Productos Venta - Busqueda Producto" for the sale entry and "Datos Informe - Busqueda Producto" for reports. Separately, the fiscal receipt handling should be installed with the other screens when the program starts, so that it is active from the start.

The shared helper buscarProducto builds a TBusquedaGral and fills a SolicitudBusqueda with the type, the pending flag and the output code, and nothing else. The dialog therefore has no way to know who opened it, and both callers get the same window title. One caller is the Enlaces hook for the sale entry and the other is TDatosInforme::AbrirBusqueda. The SolicitudBusqueda already has a titulo field that I can set, and that is the natural place for the caption. I would rather not derive the caption inside the dialog from the TipoBusqueda. ProductosVenta versus Productos happens to separate these two callers, but the caption belongs to the caller, not to the kind of search.

So buscarProducto takes a const QString &titulo between the type and the output code and copies it into s.titulo. Each call site passes its own literal. These two lambdas are probably the only callers of this file-local helper, but I still need to check that no other call needs updating. I also still need to check how TBusquedaGral treats an empty titulo, in case other searches rely on a default caption.

While in InstalarPantallas, I call BoletasFiscales::Instalar() right after instalarOperacion() and add the include, so the fiscal receipt wiring is set up with the rest of the screens.

A test should open each product search through its hook and check the dialog's window title against the caller's caption. Since that test is on-screen, it can also check that the search grid fits and shows its column titles whole.